The network editor window and its paste dialog keep a private pair of message-box helpers: one error box with OK, and one Yes/No confirmation shown as a warning. The rest of the configurator already has shared helpers for the same two kinds of box. Keeping two copies means their titles, icons, default buttons and text conversion can drift apart, and the editor ends up looking different from the other windows. The editor's errors and confirmations should come from the shared helpers, and the editor-only copies should be dropped, with no change to what the user is asked or told.

Today the editor window calls `editor_error_box` wherever a refused value or a failed file operation has to be reported. That covers a load error, an add or paste that throws `Error`, a failed save in `LbButton2Click`, a failed import, and the "nothing selected" or "nothing copied" cases in the copy and paste handlers. It calls `editor_question` before destructive steps: clearing the whole network, deleting a node or a variable, closing with unsaved changes in `LbButton4Click`, and overwriting an existing network file on import. Both helpers are defined in the editor's shared-pieces source. `editor_error_box` builds a `QMessageBox::critical` titled "Error" with only OK. `editor_question` builds a `QMessageBox::warning` titled "Warning" with Yes and No, defaults to No, and returns true only on Yes. `show_verdict` in the same file also goes through `editor_error_box` for each rule message.

The header comment says it plainly: these boxes are "of the same kinds as the rest of the configurator". So they copy something that already exists, probably in `common/messages_qt.h` as `show_error_box` and `ask_yes_no`. Two implementations of one convention is the whole problem. Any later change to wording, icon or default button would have to be made twice, and the editor would quietly fall out of step if someone forgot.

I'll make the editor use the shared helpers directly, not keep thin forwarding wrappers under the old names. Forwarding would still leave an editor-specific name that readers have to look up, and it would save nothing, because every call site takes the same (parent, std::string) pair. So each `editor_error_box` call becomes `show_error_box`, each `editor_question` call becomes `ask_yes_no`, and `show_verdict` switches too. Then I remove both definitions and declarations from the shared-pieces files, drop the `<QMessageBox>` include that only they needed, include `common/messages_qt.h` from the shared-pieces header so the editor and the paste dialog both pick it up, and cut the header comment down to what it still provides: the verdict as error boxes, the title strip and the labelled-row grid.

The edge case that matters is the confirmation's default button. The editor's question defaults to No, so pressing Enter by accident never clears the network, deletes a node or discards unsaved edits. Before I switch, I need to check that `ask_yes_no` also defaults to No, returns true only on Yes, and treats closing the box as a refusal. I should also confirm that `show_error_box` takes a `std::string` as the editor's helper did. Otherwise call sites like `load_error_.toStdString()` and `e.what()` would need a different conversion. The titles and icons the shared helpers use should be checked as well. Matching the rest of the configurator is the goal, even if that means a small visible change from "Error"/"Warning".

Control flow stays the same at every call site. Each error box is still followed by the same `return`, and each confirmation still guards the same action with the same text number (243–246, 256). That includes the branch in `btn_Delete_ItemClick` that clears everything when `IND_NODO` is out of range, and the import check that asks only when `state_.mbus_file` already exists. I also need to search the paste dialog and any other file under the network editor for leftover uses of the two old names, since removing them will break any caller I miss.

A test should pin down that a decline from the shared confirmation leaves things unchanged. Declining to delete keeps `Nodi_List` as it was, declining on close keeps the dialog open, and declining on import leaves the existing file alone. It should also check that `show_verdict` still shows one box per message in order and returns `accepted()`. If the shared helpers can be stubbed, the test should check which text each handler passes.